The /proc/locks check for whether some process waits on a file's lock is private to one platform test file. Other tests, such as ones that make a second process block on a file guard, need the same check. It should live in the shared test support code so every test can use it.

The helper sits in an anonymous namespace inside the platform test under the POSIX branch. It opens /proc/locks, builds the pattern ":" plus the inode number plus a space, and returns true on the first line that holds both that pattern and "->", the kernel's mark for a waiting request. The logic is fine. The problem is that it is stuck in one test. Copying it into each test that needs it would let the copies drift apart, so I move it into the shared support library under vx::test. I declare it in the support header next to ProgramCopy, with its comment, and define it in the support source, which needs <fstream>.

The body stays exactly as it is. It still leans on Linux's /proc/locks format and on the trailing space so that one inode does not match another whose number starts the same way. If the file cannot be opened, it still just returns false. The platform test drops its local copy and its <fstream> include, includes the support header only when not on _WIN32, and calls test::SomeoneWaitsFor. Its existing polling loop then checks that the helper still sees the waiting child, so no new test is needed.